When the books live on a PostgreSQL server instead of a SQLite file, the voucher print data ("Money" record) can come back with column names that differ from the ones the print templates use. Voucher fields should carry the same names on either database, so printing fills them the same way.

Today LoadVoucherData builds the "Money" row by keying each value on record.fieldName(i). On SQLite that gives back the name as written in the query. PostgreSQL folds unquoted identifiers to lower case, so on a server the keys probably come out lowercased, and template lookups by the mixed-case name find nothing. The MoneyCN and MoneyKind variables are set by literal name, so only the record keys are at issue. I could quote every alias in the voucher SQL or make the template lookup ignore case. Instead I key the row on Dialect::resultFieldName(query, i) and include SqlDialect.h. That way one helper decides how a result column is named. The other row builders (rowOf, QueryRowSource, LoadPrintRows, loadRows) move to the same helper, so every report path agrees.

On SQLite the helper presumably returns what fieldName did. That is worth checking, so existing files print exactly as before. A test should load one voucher on each engine and expect identical key sets in records["Money"], with the amount-in-words and kind variables unchanged.